The arrows layout (z, x, d, f and the arrow keys) should become the default play layout, because it needs no Ctrl or Alt. With the standard layout, a desktop may take F11 or F12 while a Ctrl and an Alt are held. The window test that proves a layout chosen in the settings file is honoured currently picks arrows. Once arrows is the default, that test would pass even if the `keys =` line were ignored. It should pick the standard layout instead, rebinding the right player's second fire key and playing through the standard keys.

Generating a settings file already treats the two layouts differently. When the name passed to `default_settings_text` matches no built-in layout, it falls back to the standard layout. Its comment text presents standard first and arrows second. The window test `ArrowsLayoutFromTheSettingsFileScreenshotKeyAndFrameLog` writes `keys = arrows` with `p2_fire = down rshift`. It then holds Z, X, Left and Right and taps D, Down, F9, Up and RShift. It checks that the recorded match contains lines such as "hold lctrl" and the listed "key 0x..." entries. In the generator, I am switching the fallback to the layout named by `kDefaultLayoutName` and rewriting the comment so it calls arrows the default and says why. Other places that pick a default probably need the same look.

The test matters because, after this switch, a settings file naming arrows proves nothing about the file being read. A game that ignored the `keys` line would still land on arrows. So I am not keeping the test as it stands. I am turning it round: the file says `keys = standard`, the non-default layout. That way the keys that drive play can only work if the setting was honoured. The right player's extra fire key moves from Down to F11 (`p2_fire = f11 rshift`), because Down means nothing to the standard layout's right player. F11 is that player's own key there.

The presses have to follow. The holds become left Ctrl, left Alt, right Alt and right Ctrl. The taps become D, F11, F9 (the screenshot key, unchanged), F12 and RShift. The recorded lines the test checks for stay exactly as they are. The script records play actions, not the physical keys, so both layouts should produce the same entries. Keeping that list fixed shows the recording does not depend on the layout. I also rename the test and reword its header and inline comments, since they still name the arrows layout.

One edge remains. The standard layout's F11 and F12 presses, while a Ctrl and an Alt are held, are exactly what a desktop could intercept. Under X with the test's own setup, that is probably fine. If the test ever turns flaky, that would be the first suspect. Pressing RShift together with F11 also keeps checking that a key added through a settings binding works alongside the layout's own key.